The per-stage "ok" flags in the JSON result are wrong. A stage that fails and is followed by another stage is still recorded as ok, and a later stage is recorded as failed just because an earlier one failed. Each stage's flag should reflect only its own failures. That includes a snapshot overflow caught during the backup, even when its explanation is reported later.

Today `Report::beginStage` closes the previous stage with `closeStage(true)`, whatever happened in it. `endStage` and `writeJson` pass `exitCode_ == kExitOk`, which is a run-wide value. So a failed stage looks fine when a new stage starts after it, and whichever stage is open at the end takes the blame for any earlier failure. The cause is that the flag is taken from the global exit code instead of from the stage itself. I'll add a per-stage `stageFailed_` that `beginStage` clears, `fail` sets, and `closeStage` writes as "ok". `endStage` then no longer needs an argument, and `beginStage` can just call it.

`failAbove` is the awkward case. It explains an earlier failure, such as an overflow behind a failed backup, so it must not mark the current stage. That is why I'm giving it its own body rather than routing it through `fail`. I'm also dropping its words parameter, so every caller needs a look. To keep the backup stage honest, the backup code calls `stageFailed()` when `overflowed_` is set, even before the overflow is reported. A test should check the "ok" flags in the stage list for three cases: a failure followed by a clean stage, an overflow during the backup, and a clean run.